Circles and arcs are turned into straight edges too coarsely and unevenly. With the usual 10° step a circle becomes 35 chords that skip angle 0, so its polygon is lopsided and lies inside the circle. A large arc or circle can also stray far from its true curve. For shadow work this means buildings cast slightly too small a shadow and their volumes come out too small. Circles should become regular polygons that start at angle 0 and stay within a fixed distance of the curve. Building outlines should enclose the circle, site outlines should stay inside it, and each caller picks one. Edges of a volume should also know the height of its underside.

Today ArcsToLines steps every arc by the fixed angle it is given, which is kTessellationStep from ConvertToEdges, whatever the radius. CirclesToLines works out a single count, n = trunc(2π/s − 0.5). With a 10° step that gives 35. It then places corners at k·step for k from 1 to n, on the circle itself. So the ring runs from 10° to 350° and closes with one long 20° chord across angle 0. The polygon is not regular, and because every corner sits on the circle, the whole shape lies inside it. For a building drum that underestimates both its footprint and its shadow. A fixed angle also lets the chord's sagitta grow with the radius, so on big curves the error is unbounded.

I want the error bounded by distance rather than only by angle. For arcs, ChordStep keeps the given step but shrinks it to 2·acos(1 − kMaxSagitta/r), converted to degrees, when that is smaller. The chord's bulge then never exceeds kMaxSagitta. If |r| is not above kMaxSagitta, or is NaN, the test !(r > kMaxSagitta) simply returns the step. The loop that walks the arc must advance by this chord angle, not by step, or the count and the points would disagree.

For circles I compute the number of sides per circle in CircleSides. The smallest count is ceil(360/step − 1e-9); the epsilon keeps an exact 36 from turning into 37. When the radius is finite and above kMaxSagitta, I raise the count until the sagitta condition holds. For an enclosing polygon that condition is R(1/cos(π/n) − 1) ≤ kMaxSagitta; for an inscribed one it is R(1 − cos(π/n)) ≤ kMaxSagitta. The count is capped at kMaxCircleSides. A step that is not positive or not finite yields 0, and any circle with fewer than 3 sides is skipped. The corners go at 2πk/n starting from 0. For CircleFit::Round they sit at radius R/cos(π/n), so each side touches the circle at its middle; for Inside they sit at R. The ring must stay closed, from the last corner back to the first.

Which fit is right depends on use, so ConvertToEdges takes a CircleFit and passes it on to circles only. Arcs are left on the circle, since they join other edges of an outline. The regulation check converts the site outline with Inside, so the site is not enlarged. Every other caller of ConvertToEdges still needs a look and a deliberate choice, probably Round for buildings.

Separately, shadow casting now builds a quad from each edge down to its base height, and casts the undersides of raised volumes. So in ConvertAcquisition, once the edges are gathered, every edge belonging to a found volume gets base set to that volume's bottom. That has to happen before SetEdges moves the edges away, using each volume's firstEdge and edgeCount.

Tests should pin down the following. A radius-1000 circle at a 10° step gives 36 sides, with the first corner at angle 0 and at radius 1000/cos 5°, and the last at 350°. Every side's midpoint should be exactly 1000 from the centre, and all z values should stay 0. With thickness, the count becomes 36·4, and the raised chords and verticals should shift to the new indices. The volume's area should be 36·tan(π/36)·1e6.